The schematic view can edit and preview, but it has no way to generate a design from the current bridge state or to run a simulation through the tool runner. Users need both, with any refusal shown as an error in the view and a readable one-line simulation summary.

Today the header exposes setup, shape rendering and name lookups, but nothing that drives the tool runner. The view has no entry point to ask for generation from a bridge_state_t or to start a simulation, and no way to tell whether a run is still in flight. The runner's simulation result comes back as JSON with a "structuredContent" part, and nothing here turns that into text the view can show.

I'm declaring scm_generate taking a const bridge_state_t, plus scm_simulate and scm_busy. All three return bool, and a refusal puts its reason in the view's error rather than going to a separate error channel. So callers only check the bool. scm_sim_report takes a json_node and writes one line into a caller buffer of size n. It returns false and leaves the buffer empty when "completed" is missing. That needs a forward declaration of json_node next to bridge_state_t. The implementation still needs writing. Tests should pin down the empty-output case, truncation at n, and that scm_busy blocks a second start.